The thinning engine still depends on the desktop: callers hand it callbacks to show a message box and change the cursor, and the command line has to capture that message text just to learn that a picture was refused as too wide. Choosing between a raster save and an SVG of the centre lines is written separately in the main window and in the command-line run. The save dialog's filter is a hand-typed string that can drift from the list of formats the picture writes. The engine should report what a run did, each front end should react in its own way, and saving should behave the same everywhere.

Today the main window builds a ThinningHooks from Hooks(), with ShowMessage going to ShowPlainMessage and SetCursor going to the screen cursor, and passes it to both RunThinning and RunBatch. The engine uses these hooks to switch to the busy cursor and to show the width message. The command line fills ShowMessage with a lambda that stores the text, and throws afterwards if anything arrived. That is a roundabout way to learn a result: the only signal of a refusal is a string. Once RunThinning returns a result saying the picture was thinned or was too wide, and the header loses ThinningHooks and BusyCursorScope, Hooks() has no purpose and I can drop it.

For the single run in N4Click I check the result and show kThinningWidthMessage myself. The cursor now belongs to the window, so I put a BusyCursor inside the change lambda, declared before the message is shown. Its destructor runs when the lambda ends, which is after the message box closes and also when RunThinning throws, so the default cursor comes back either way. RunBatch gets a plain callback for each entry that is too wide. The batch menu already holds a BusyCursor around the run, so that callback only has to show the message. The batch keeps going after a refusal and saves that entry unchanged, which is what the new batch test expects.

Save1Click currently lower-cases the extension and compares it with "svg". Anything else goes to SaveToFile. For an SVG it builds a TargetRule from the target colour, the tolerance and the bitmap's alpha, then calls SaveSkeletonSvg, and it throws EInvalidGraphicOperation when the picture holds no bitmap. PruneAndSave on the command line does almost the same thing through its own branch on the output format. I am moving this into a single shared function next to SaveSkeletonSvg, which takes the picture, target, tolerance, SVG options and path. It sends raster formats to SaveToFile and everything else to SVG. The desktop passes default SvgOptions, and the command line passes its simplify setting. There is one edge case to check. The old desktop test sent every extension that was not "svg" to SaveToFile, while the new test asks whether ImageFileFormatFor(path) is a raster format. I still need to look at what that lookup returns for an unknown or empty extension. On the command line, the standard-output branch is now checked before the SVG case, so I should confirm that an SVG result can never be written to standard output.

The dialog filter should come from the table of image file extensions rather than a literal string. I walk ImageFileExtensions() and start a new group whenever an entry has a filter name. Entries without a name join the previous group, so tif and tiff come out as "*.tif;*.tiff". Each group becomes name(masks)|masks, and the groups are joined with "|". If there is no pending name, flush does nothing. Whether the output matches the old literal character for character, including the space in "PNG (", depends on the names stored in the table, so I will compare the two.

The tests need matching edits. The batch tests lose their recorded cursors and messages. Instead they count refusals, expect RunThinning to return Thinned on the reference runs, and pass an empty callback where no refusals are expected. The command line throws kThinningWidthMessage itself.

A test should pin down several things. A run wider than kMaxThinningWidth returns TooWide and leaves the picture unchanged. A batch reports a too-wide entry, saves it unchanged and carries on. The shared save writes a raster file for .bmp, .png or .tif paths and an SVG for .svg paths, and throws when there is no bitmap. The generated filter string equals the one the dialog used before.